The Xvfb display helper does not follow the project's formatting style. The constructor is spread over several lines even though it fits on one, and the argument list passed to start the Xvfb server is misaligned and runs past the column limit. It should be reformatted to match the formatter's output so style checks pass and later changes produce clean diffs. Behaviour must not change.

The constructor of XvfbDisplay only initialises m_server with a new XvfbProcess and has an empty body. It sits across four lines, where the style wants a one-line definition. In XvfbDisplay::start, the braced list of QStringLiteral arguments handed to m_server->start is indented one column short of the first argument after the opening parenthesis. The last line of that list also probably runs over the column limit. That is most likely why the formatter flags the file.

I will apply the formatter's layout. The constructor goes on one line. The argument list is aligned one column further right, and "-noreset" wraps onto its own line. I will not reorder the arguments or restructure the list, because the goal is a formatting-only change. The arguments stay the same and in the same order: -displayfd 3, -screen 0 with the WxHx24 geometry, -nolisten tcp, -noreset. The code around them, such as closing writeFd and the waitForStarted(5000) check, stays untouched. No new test is needed. Existing tests that start the display should still pass, and the formatter check should report nothing for this file.